When the config parser loads store objects into the legacy tree, it keeps no record of which store object each tree element or singleton branch came from, or of the name the store knows an element by. Later write-back therefore cannot tell an element that was read from the store and then renamed or removed from one that is brand new. The parser should remember, for each element it reads, its store identity and original name. That way edits, renames and deletions made in the tree can be written back to the right store objects.

Today TranslatePath2Memory splits a "store/path=value" leaf at the '=' and calls MapOldPath to get the legacy path and value. It then walks down the branches and initialises the leaf. Only the path and value come back from MapOldPath, so I can't see which mapping row matched. In particular I can't tell whether the row's property is the one that names a list element. I'll do the lookup myself instead. I normalise the store path, collecting its indices, and look it up in the tables' reverseMapping. I rebuild the legacy path with InsertIndices and map the value with MapEnum(row, value, false). That gives me the row, and when row.namesElement is set I record the value on the branch with SetStoreName before it is moved into InitValue. The order matters because after the move the string's contents are unspecified. The store name has to be the one read now, not any later rename. namesElement is presumably filled in when the tables are built.

In ParseObject, once every leaf is translated, I tell the owner what was read. legacyOfSpec gives the legacy top for the spec. I skip the call if the spec has no legacy counterpart, or if it is a multi-instance object with an empty instanceId. Otherwise I build the ConfigStoreObjectId from the spec, set the instance id for multi objects, and call NoteRead. For a multi object the key is the element key, formed with "%s/child[%04ld]" from the index. For a singleton it is the top itself. This has to match how the convertor's PlaceOf computes element keys, or the write-back will not line up.

Tests should check the following. A parsed multi-instance object registers under "/top/child[NNNN]" with its instance id. A singleton registers under its top. An element renamed after parsing still reports its original store name. Specs with no legacy mapping, and multi objects with no instance id, record nothing.